When SOURCE_DATE_EPOCH is not set, the programs stamp their output with a date read from the local clock, yet they label it "GMT". In any time zone other than UTC the label is wrong. An empty SOURCE_DATE_EPOCH is also rejected as an invalid value, which breaks the usual convention that empty means unset. The clock date should be true UTC. An empty variable should behave exactly like an absent one, and end-to-end tests should cover both cases.

At present, with no override installed, CurrentDateTime calls localtime_r on std::time, so the struct it returns, named LocalDateTime, holds local wall-clock time. FormatDateTime format 10 then appends "GMT" to it. Under TZ=JST-9, for example, the Date written into the .vrl file is nine hours ahead while still claiming to be GMT. The existing SOURCE_DATE_EPOCH path already goes through UtcDateTime, so both paths can share it. I'll floor system_clock::now() to seconds and pass the count to UtcDateTime, which also drops the ctime dependency. The struct gets renamed to DateTime because "Local" would now be misleading. The run logic also has to treat an empty SOURCE_DATE_EPOCH as unset rather than handing it to ParseEpochSeconds. That probably needs changes in the runner, which I still have to look at.

In this e2e test file, the invalid-value loop currently lists "" among the refused values. It must switch to something like " ", which stays invalid. I'll add a test that runs the chain under TZ=JST-9, once without the variable and once with "SOURCE_DATE_EPOCH=". It reads the Date field from the .vrl, taking the same number of characters as the formatted value of CurrentDateTime() in the test. The test must check that this value lies between timestamps taken just before and just after the run. A string comparison is enough for that, because the format is ordered from year down to second. A nine-hour local offset would push the value outside that window.